Netlist and layout files with Windows CR LF line endings are misread by the field reader. The stray carriage return breaks end-of-line detection between records. Such files should read exactly like LF-only files, with one line break per CR LF and correct line numbers.

FieldReader::PrepareLine fetches a line into buffer_ and resets position_, but it keeps the raw bytes. A CR LF file therefore leaves '\r' just before the '\n'. ReadFieldOnLine probably sees that '\r' as something other than the end of the line, so after "VCC" it may not return 0. The next record letter and the line count then go wrong. I'd rather fix this once where the line is fetched than teach every field reader that '\r' is whitespace. Opening streams in text mode would only help on some platforms. So after reading, if the buffer ends in '\r' followed by '\n', I overwrite that pair with a single '\n' and a terminator.

Edge cases: a lone '\r' is left alone, and so is a final line with no '\n'. A CR LF pair split across two buffer reads of an over-long line is probably not caught, and that is worth a look. The test should feed a two-line CR LF stream. It should check that the field after 'N' is exactly "VCC" and that the next ReadFieldOnLine returns 0. It should then check that 'D' and the integer 14 read cleanly and that LineNumber() is 2.